The TV database consistency check only catches a programme whose end comes before its start. A NaN or infinite start or end slips through, since comparisons with NaN are false. The check should report such dates as well, and the test for each broken rule should cover them.

The checker's per-programme rule is a single comparison, dEnd < dBegin. With a NaN on either side that comparison is false, so the programme passes silently, and an infinite end also passes. The record reader is being made to refuse non-finite times, so the database check should refuse the same cases. I'll test finiteness first with std::isfinite on both fields and report "programme's start or end is not a finite date". Only when both are finite does the ordering check run. That way a single bad field yields one clear problem, not a confusing ordering message.

In the table test of broken rules I add three cases. An end one minute before the start must give "ends before it begins". A NaN start must give "not a finite date", and so must an infinite end. Each case loads a programme with LoadTvObject, changes it, stores it and returns its oid. The test file needs <limits> for quiet_NaN and infinity.